The game window has no startup or time limit. When it opens, it should ask the player's name and greet them, show the stored record, and have the narrator introduce the game. It should also run a seven-minute countdown that ends the game when it runs out. Without this, there is no challenge to play against.

Today the window declares only the exercise handlers: cmdNext_Click, cmdExit1_Click, Text3_KeyPress and Command3_Click. There is no load or activate handler and nothing that ticks. I will declare Form_Load, Form_Activate and Timer1_Timer, plus a QTimer pointer Timer1 (forward-declared, not included). The clock state lives in three public members: clockHours and clockMinutes as qint16, and clockSeconds as a float. I keep them public so tests can seed odd starting points such as one hour with zero minutes. ResetClock is separate because loading sets seven minutes and starts the tick but must leave the display alone. Until activation writes the start display, the display reads all zeros.

The awkward cases are the order of events and the exit. The first tick must borrow correctly, including taking an hour when minutes and seconds are both zero. Reaching zero must show "00:00:00" and keep playing, and only the tick after that ends the game. While the goodbye box is open, further ticks and the exit button can still arrive. The timer therefore has to stop before that box appears, so the leave sequence runs once and the record is written once. Tests should pin the display at 1, 60, 61, 420 and 421 ticks, the hour borrow, and the single goodbye and single end signal.